A reply is taken as the answer to whatever request is waiting, whatever it really is. A reply to a different command, a parameter block of the wrong length, or a frame that arrived late or unasked is read as the current request's data. A refusal tells the user only "bad header" or "bad data", with no reason why. When the server closes the connection mid-request, the request still waits out its full time limit. Replies should be accepted only when they belong to their own request. Stray bytes should be dropped before the next request. A close should end the wait at once.

Today a rejected reply goes through Reject, which traces the bytes and calls ReportLinkFailure with only the program's message. The reason field of the failure stays empty. As far as I can tell, the exchange does not compare the command in the reply header with the command it sent, and a request has no way to state the data length it needs. So a late reply to command 2 can satisfy command 1, and a 512-byte page can stand in for the 52-byte parameter block. Whatever the data event stored after the last reply, or whatever still waits at the port, is read as the start of the next reply. The waiting loop knows only Complete, TimedOut and Quit. In the session, ServerClosed marks the link lost and tells the observer, but the request that is waiting carries on until its timer runs out.

For a mismatched command I will keep kMsgBadHeader, and for a wrong length kMsgBadData. Each refusal will carry a reason beside the message. The trace will show the two joined as "message (reason)", and the reason also goes into the LinkFailure. Each request will state what length it expects: exactly N bytes, at least N, or nothing beyond the protocol maximum. An error reply, command 0, is still a valid answer to a write that asks for no particular length. It will be refused as zero bytes when a block of exactly 52 is expected. A length one past kMaxDataLength must be refused, and exactly kMaxDataLength must be taken. I would rather put the length rule in Exchange than in every caller that checks ReplyLength afterwards, because the refusal then reports and traces the same way everywhere.

I will discard stale bytes before each request. That means whatever lies in RxBuffer behind the last taken reply, plus, after a failed exchange, what is still waiting at the port. Reading the port before every request would cost a call on a quiet link. So I will read it only when the link is not settled, and cap how much I drain so a fast sender cannot keep the loop going. Each discarded run is traced as a rejected reply with a plain reason, so the link monitor can show it.

For the close, I will treat the wait differently depending on whether a request is outstanding. If a request is waiting, the session keeps the error and the wait ends at once. The request then fails with LinkClosed, kMsgServerClosed, and the host and port as the reason, and its caller reports it. If nothing is waiting, observers hear of it as before. With no session behind it, the bare exchange path puts the message in the info box itself. The exchange does not report a second time, because the close was already reported when it happened.

This touches Reject and TraceRejected, which will take string reasons, and the wait loop, which gains a way to end on close. The session also changes: it tracks whether a request is waiting, holds the pending close, and probably moves to a list of observers. Callers that read fixed blocks need their expected length passed in, and they still need a look.

The tests should pin down four things. First, a table of replies that checks each accept or refuse, the exact info-box text, and the exact traced reason. Second, stale frames both delivered by the event loop and waiting at the port are dropped: 50 bytes each, so 100 after two and 150 after the late one. Third, a quiet exchange costs exactly one read. Fourth, a server close ends the request with the timer still at zero and the session leaving the info box to its caller.